Play File in the card bench does nothing useful today. The engine's file-playback entry points are stubs that report every record file as missing, so a user who picks a recording and presses Play gets no pictures. Now that the reelkit library provides its playback functions, Play File should open the record file, show its pictures in the video window, and stop and close cleanly.

SdkExports builds a static EngineApi table that points most members at the real ZKV_* functions. The six Kino members point instead at local placeholders in an anonymous namespace. NoOpenFile returns 0 and NoPlay returns 0, NoSetFileEndMsg and NoCloseFile return 1, and NoPort, which serves both KinoPlaySoundShare and KinoStop, returns 0. The comment says these exist only until libreelkit.so exports ZKV_Kino_*, so playback fails the way a missing file would. Those exports are now available. The fix is to point the six members at ZKV_Kino_OpenFile, ZKV_Kino_SetFileEndMsg, ZKV_Kino_Play, ZKV_Kino_PlaySoundShare, ZKV_Kino_Stop and ZKV_Kino_CloseFile, and delete the placeholder namespace.

Keeping the placeholders behind a switch would only leave dead code behind. The table takes function addresses directly, so the real signatures have to match the member types exactly. The placeholders were written as (int32_t, const char*), (int32_t, HWND, uint32_t) and so on, which probably mirrors the header, but I should check the declarations in the reelkit header. The build also has to link libreelkit.

For the test, I'll extend the whole-system scenario. After recording, it clicks Play File and then Play, and checks three things. ZKV_Kino_GetFileTotalFrames(0) must equal the number of video packets in the parsed record file. The video window's signature must change at least three times, which shows decoded pictures reach the window. Stop must leave the dialog not running. The existing handle and thread checks afterwards then confirm that playback shuts down without leaks.